When a program starts from a folder the current user cannot write to, its settings currently end up somewhere that does not last, under the temp folder below the cache, and are lost when the cache is cleaned. Such a start should put its data folder in the user's lasting private data folder instead, and keep the temp folder under the user's cache. Users of read-only installs expect their settings to survive.

ProgramStart fills ProgrammInfo.DataDir and ProgrammInfo.TempDir. When the program folder is writable, data probably goes next to the program. When it is not, the fallback seems to put DataDir under the temp area below XDG_CACHE_HOME, which does not last. I want DataDir to come from XDG_DATA_HOME, as the "pelorin" folder under it, while TempDir stays at cache/pelorin/temp. I still need to look at how the fallback decides the folder is unwritable and where it builds the path, so that only the data location moves and the temp location does not. The change belongs in the start code, not in the test setup. Both paths come back in Windows form with a trailing backslash, so the new path has to go through the same conversion.

Testing this needs a program folder the process really cannot write. I run the start in a child that sets the three XDG variables to folders inside a scratch directory, then drops to uid and gid 65534 before it calls ProgramStart. The scratch directory is chowned to that user first so that the child can still write its result file. This only works as root, so the test skips otherwise. It checks both DataDir and TempDir exactly, in WinPath form with trailing backslashes, which pins both the new data location and the unchanged temp location.